The same on-screen captions are typed out again in several places. The main window's labels and buttons have them, the accessible names spoken by screen readers have them, and so do the host-entry refusal messages that name the address boxes. Examples are "Quenvale IP Address", "SRate (kS)", "Loc Osc (MHz)" and "Send Selected". When one copy is reworded and another isn't, a screen reader or an error message names a control differently from what the user sees. Each caption should be defined once, so that every place naming a control stays in step with the visible text.

Right now createControls builds its labels from a LabelDesign table whose caption fields are string literals. Three buttons get literal captions too: copytosettings, copytorx and sendx. The spokenNames table in the accessible-names code repeats the same words to give controls their spoken names. The host-box code keeps its own addressBoxNames array with "Quenvale IP Address" and "Second Quenvale" for refusal text. These copies happen to agree today, but only because nobody has edited one without the others. Nothing in the build ties them together.

I plan to add a small captions header of named const char* constants. Its members are firstHost, basePort, secondHost, symbolRate, offset, antenna, voltage, copyToSettings, copyToGrid and send. Every site will include it and refer to those names. I could instead have the accessibility code read the caption back from the live widget at runtime. That breaks down in two places. The buttons' accessible names deliberately drop the trailing blank on the copy-to-settings caption. The refusal messages are built without a widget to ask. Plain char constants also fit the existing tables, which all store const char*. The header therefore has to provide compile-time const char* values that work in aggregate initialisers, probably as inline constexpr in a namespace.

The trailing blank is the one awkward detail. The copytosettings button really shows "Copy from grid to settings " with a space at the end, but its spoken name has none. So the constant stays without the space, and the button caption is built with QString::fromLatin1 followed by an appended QLatin1Char(' '). The other two buttons use QString::fromLatin1 on the constant directly. The captions are ASCII, so Latin-1 loses nothing. Some captions stay inline because only one place uses them, such as the frequency label with its dotted layout, the "+" signs and the right-click hint. Those labels differ from their spoken names on purpose, like "Frequency (MHz)" and the kHz fraction, so they should not be merged.

Separately, the row-cells header gains a voltageItems() accessor. That would collide with the fuzz target's file-local voltageItems list, so I'm renaming the fuzzer's list to generatorItems. The list's contents and its check stay as they were. Every other caption site still needs a look to confirm none repeats these words, including any tests that compare accessible names against literal strings.

A test should confirm two things. First, each labelled control whose label uses a shared caption has visible text equal to its accessible name: Label41 against qvipaddress0, Label10 against symbolrate, and so on. Second, the copy-to-settings button's text equals its accessible name plus exactly one trailing space. A refusal on an address box should quote the same caption the label shows. The rendered text of every label and button must stay byte-for-byte what it was before.